The event file round-trip tests repeat the same read-back steps in each test. Each one builds a new EventModel, allocates its event arrays, copies RmsFolder and EventFile from the saved model, and calls ReadEventFile. This copy-paste makes the tests noisy, and it lets them drift apart if the read-back setup ever changes. Tests that read back what was saved should share a single read-back path, with the same assertions and the same behaviour as now.

Right now EscapesValuesAndReadsThemBack and ANameHoldingAnotherAttributeReadsBackWhole each set up a local EventModel called back by hand. They call AllocateEventArrays, copy model_.RmsFolder and model_.EventFile, and then call ReadEventFile. The five lines are identical in both tests. If a third round-trip test is added, or if reading starts to need another field copied, every copy has to be found and edited. I'll move this into a const member on the EventFileTest fixture that returns the freshly read model. It sits next to EventPath, which is the same kind of fixture helper. A free function that takes model_ would also work, but a fixture member reaches model_ directly and keeps the call sites to one line.

Returning EventModel by value means the model has to be copyable or movable. The tests already copy whole fields from it, and it is probably a plain struct with Qt containers, but I should check that it has no deleted copy or move constructor. The helper has to be called only after SaveEventFile, because it reads whatever is on disk at that point. Both tests already follow that order. Binding the result to a const local is fine because the tests only read from back. Nothing about the assertions changes, so the existing expectations on EventName, Chairman, RaceName, Locked and RmsFile still pin down the behaviour.